Two tests each set up their own poller by hand: a raw QUdpSocket shared-bound to port 6454 of a controller address, with an ArtPoll written to the node on loopback. The same setup and the same comment are duplicated. I want one reusable test-helper poller, so that these tests and future ones poll the node the same way.

Right now the test helpers give me a Controller that binds its QUdpSocket to an address and port with the platform's default bind mode. That is not enough for polling. The node answers to port 6454 of the poller's address, so the poller has to sit on kArtNetPort beside the node's wildcard socket, which needs ShareAddress. Because Controller cannot express this, both tests build a bare socket, bind it, write artPoll() to LocalHost and compare the count against a literal 14. I want Controller to take an optional bind mode whose default keeps existing callers unchanged. Then a Poller subclass can fix the port and mode, and its poll() can report whether the whole datagram went out.

Subclassing keeps the socket public, so the tests still read replies through poller.socket. Both tests switch to checking isBound() and poll(). The ArtPollReply checks stay as they are, including senderPort, which should equal kArtNetPort.